The SSH window can connect and run commands, but it has no way to move a file to or from the server. Today the user has to leave the app and use a separate tool. Add Connection > Send File... and Fetch File..., and let users drop local files on the window to send them to a remote folder they name. Several files should queue up and go one after another. Each file gets one line in the output pane and an entry in the history. While a transfer runs, the window shows its bytes, rate and time left. Stop ends the running transfer and drops the files queued behind it.

The session flow handles four kinds of work now: opening a connection, authenticating, running a command, and closing the session. Run either starts an exec on a signed-in session or connects first and keeps the command in FPendingCmd. When auth completes, AuthCompleted starts that pending command. Completed dispatches on the job kind. A stopped job that is not an exec is treated as a cancelled connect and calls Forget. The view interface only knows status, output lines and state, so nothing can report progress.

Transfers are a new kind of job, jkTransfer, and they should fit the same flow as Run. The difference is that several files can wait at once, so I keep a deque of TSSHTransferJob instead of a single pending string. SendFile and FetchFile build a job and hand it to one QueueTransfer. SendFile also expands a remote path ending in "/" with the local base name. QueueTransfer has these cases:
- The manager is busy with something other than a transfer: refuse with frBusy.
- A transfer is already running: append the file and return.
- The session is signed in: start the next file.
- No profile exists: clear the queue and return frNoConnection.
- Otherwise connect. StartConnecting probably calls Forget, so I move the queue aside first and put it back only if the connect actually started.

After auth, a pending command goes first, otherwise the queued transfers start. Completed must exclude jkTransfer from the stopped-connect path so it reaches TransferCompleted. A stopped transfer should drop the rest of the queue, and Forget should clear FTransfers too.

For progress, I add ShowProgress to the view interface as a virtual method with an empty default body, so other views keep compiling. Tick calls it while a transfer runs and BytesTotal is above zero. The text comes from TransferProgressText, using the time since FTransferStart. The window needs a progress bar, the two menu actions, and drag-and-drop handling.

Tests should cover:
- Queuing while a transfer runs.
- Refusal while a command runs.
- A connect started by a transfer, then the transfer running after auth.
- Stop clearing the queue.
- Trailing-slash remote naming.
- The wording of the output line for success, failure and stop.